The nomenclature-group time sheet window (form 31) shows whatever it read when it was opened or when the month or year was last changed. If another window saves, changes or deletes shift records, household records or time-sheet rows for the month being shown, this window goes on showing stale figures until the user switches the month away and back. The sheet should pick up such committed changes for the shown month straight away and keep the cursor on the same line. It should not disturb an Excel export that is in progress. Changes to other months, or to other kinds of data, should be ignored.

Today TForm31 holds the H_Tabel dataset and a q_year query. The query lists the distinct years of accounts_dep.h_tabel for the year combo box, and openFromMenu reopens and closes it around fillYears. Nothing in the form listens for writes made elsewhere, so H_Tabel is read only when ComboBox1Change runs. The connection exposes a notices() object whose changed signal carries a Change value with a kind and an inMonth(month, year) test. Form 27 and form 19 are being wired to that signal in the same way, and form 31 should follow suit.

My plan is to connect the form to forms.DataModule6->ADO_DB.notices() in the constructor and route each signal to a reReadFor(Change) method. That method returns early when H_Tabel is closed, because the next opening reads fresh data anyway. It also returns for kinds other than ShiftRecords, HouseholdRecords and Timesheet, since a worker-book change does not alter this sheet's numbers. Finally it returns when change.inMonth(month_, year_) is false. Otherwise it remembers recNo(), calls reopen(), and calls setRecNo with the old row if that row was positive, so the user stays on the same line. A full reopen is simpler and less fragile than patching single rows, because the sheet is an aggregate query.

The export is the awkward case. Button2Click walks H_Tabel row by row while the grid's updates are switched off. A reopen in the middle of that walk would reset the cursor under the loop. Form 27 spots its own export by checking whether the grid has let go of the dataset. Form 31 keeps the grid attached and only stops it repainting, so I will add an exporting_ flag instead. The existing Reattach guard already turns grid updates back on. I will change it to hold the form, so its destructor also clears exporting_ on every exit path, early returns included. A notice that arrives during the export is simply dropped. The user sees it on the next read, which is acceptable.

While I am here I can drop q_year. sheetYears gets a variant that takes the connection directly, as form 27 now uses. So fillYears passes forms_.DataModule6->ADO_DB, and the reopen and close of q_year in openFromMenu go away, along with its member and constructor setup. The header needs the exporting_ flag and the reReadFor declaration, and probably month_ and year_ must already hold the shown month. I still need to confirm that.

A test should open form 31 on a month and put the cursor on the second row. It should then change a stored value and announce notices of each kind. Notices for the shown month (records, household records, timesheet) must refresh the value. Notices for the next month, for the same month a year earlier, or for a worker book must not. After each announcement recNo must still be 2. A second test should announce a notice during an export and check that the export still writes every row. After the window closes, a notice must leave H_Tabel closed.